The source files carry no licence marker. Anyone who copies a single file out of the project cannot tell under which terms it may be used, and automated licence scanners find nothing to report. The project is meant to be GPL-3.0-or-later, and every file should say so in the standard machine-readable way on its first line. The code layout is also uneven: some lines run past the column limit, trailing comments are aligned by hand and drift, and long calls and initialisers wrap in different ways. The files should follow one consistent style, with no change in behaviour.

Every file, both the reader and terrain code and the tests, opens straight with an include, a pragma or a prose comment. Nothing records the licence. The fix is one SPDX line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of each file. It goes above `#pragma once` in the header and above the opening description comment in the CLI test, so a scanner reading only the top of the file finds it. A full licence block at the top of each file would also work, but it buries the code under boilerplate and is harder for tools to parse. The single identifier is the accepted short form.

While I am touching every file anyway, I want the layout settled in one pass so later changes do not mix style noise with real edits. Today, several lines run past the project's column width. Examples are the `memchr` return in `FindLineEnd`, the "no vertex list" message in `ReadASC257`, the ternary that picks `kSkeletonGridLine` or `kSkeletonGround`, and a few long literals in the CLI tests. Member comments in the block line reader, such as those on `pos_`, `end_` and `dropped_`, are aligned by hand, and the alignment is already off. The ramp lookup in `RenderTerrainRelief` wraps one way while similar expressions elsewhere wrap another. I will reflow all of these to one rule set, probably applied by a formatter, rather than fixing each line by eye, so the result can be reproduced.

In this test file that means a few specific things. Any `Case` initialiser in `ReadingRules` that no longer fits on one line gets its name, text, expected cells and count each on their own line. A case that fits, like "nor without a line end", collapses onto a single line. The `WriteLargeFile` calls that take a lambda in the middle of the argument list break after the open parenthesis, with the lambda body indented on its own. The trailing comments in the skeleton string of `TemplateLinesAreRewrittenByTheirOwnRules` get realigned to a common column. The last of them stays close to its statement, because it sits after the semicolon. The `expected` vector of status texts is refilled to the width.

The main risk is changing meaning while moving text around. String literals must keep every byte. That includes the doubled spaces in "Saving Row:  2" and in the skeleton lines, the `\r\n` ends, and the raw junk bytes `\x01\x02\xff` in the blank-line case. Concatenations that get split across lines must keep their order and their `+` operators. Wrapping must never join or split a literal in a way that alters it. A comment moved next to a string line must stay a comment and must not end up inside the literal. In the header, the licence line must come before `#pragma once` with nothing between them that breaks the guard.

Nothing outside formatting and the new first line should change. No identifier, signature, message text or expected value moves. Any file in the project that is not reformatted here still needs a look, so every source file ends up with the same header and the same style. If a formatter config is part of this, it also needs checking against the files it is meant to cover.

For testing, the existing suite is the guard: the reading rules, the large-file memory bound, the template rewrite and the CLI refusal messages must all pass unchanged, because the expected strings they compare against are untouched. It would also be worth a cheap check, in the build or in review, that every source file's first line is the SPDX identifier and that the formatter reports nothing to change. That way the tree stays this way.